When tillet.json is a link that Tillet refuses to follow, the message it gives does not always match the reason. A link owned by another user, or an intermediate link someone else controls, is reported as a folder that others can write to. That sends people looking at folder permissions when the real cause is elsewhere. The messages should name what someone else can actually change, whether that is the link itself or a folder or link on its path.

`locate_saved_list` refuses with the folder message in three cases: the link in `info` is not the user's own, its folder is not the user's own, or others may write to that folder. Only the last is really about others writing to a folder. Most clearly, a foreign-owned link in a private folder gets wrong wording. `walk` has the same gap. Its comment says it stops at the first link or folder that someone else could change, yet the `refused` message mentions only folders. I'll reword both messages around "someone else can change", with the walk message naming folders and links, and rename the constants to match. I'd rather not split each case into its own message, because the callers treat any of them as one refusal and the user needs only a pointer to what to check. The logic, the conditions and the `kMostLinks` limit stay as they are. The longer return in `locate_saved_list` also moves to its own line, in line with the wrapping being tidied in the other files.

Tests that compare the refusal text probably need their expected strings updated. Tests should cover a link owned by another user in the user's own folder, a group- or world-writable folder, and a walk through a link someone else can change. Each should produce the new wording.